Working out a vendor's shipping options for a buyer costs two separate database round trips: one reads the vendor's company and the other reads its shipping settings. This sits on the buyer's path and adds avoidable latency. The vendor and its settings should be fetched together in a single round trip. Behaviour must not change: an unknown vendor is still "vendor not found", and settings that cannot be read still mean no options.

Today `ShippingService::CalculateShippingOptions` does two reads. It calls `shippingVendor(ctx, *accounts_, vendorId)`, which goes to the account store, and then `store_->GetShippingSettings`. Each read is its own trip to the database. I plan to give the shipping store one call that returns both answers, the company result and the settings result, each failing independently. In Postgres that call can run both selects as one pipelined batch. The service then no longer needs the `AccountStore` at all, so its constructor takes only the shipping store. Server wiring and the test fixture have to drop the second argument.

The "vendor not found" mapping of NoRows still lives in `shippingVendor`. I'll add an overload that takes an already-read `Result<domain::Tenant>`, and the context-based version will delegate to it, so both paths keep the same message. There is an edge case in the batch: if the first statement fails, the one after it is skipped. The settings answer should then carry the same batch error and must not be left empty. The vendor check runs first in any case.

Tests should pin down three things. An unknown vendor still fails with "vendor not found". Unreadable or missing settings still yield an empty option list. A known vendor still gets options computed from its latitude and longitude.